The source tree no longer matches the project's formatter settings. Several spots, among them the pieces table in randomText, a long error log call and a few test initialisers, are laid out differently from what the formatter would produce. These should be brought into line so formatting checks pass and later edits don't carry unrelated whitespace churn.

In randomText the static pieces array is a hand-wrapped list of twenty fuzz fragments split over two lines. The formatter arranges it as an aligned table of seven columns over three rows. This is purely a layout difference: the same strings stay in the same order, including "\n", "\x01" and "1.2.3.4.5". So the values random() % indexes into are unchanged, and the text generated from a given seed should be identical. I am not touching the content, only re-running the formatter's output onto the file.

The same formatting drift appears elsewhere. There is an over-long QVR_LOG_ERROR call in configureRelayProbeInterval. The cases table in the time-drift test needs rewrapping, and so do the EXPECT_EQ vectors and the concatenated sadb.state string in the support tests. Those are updated together so the whole tree passes the format check at once. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before, which confirms nothing semantic moved.